An envelope stage can only be built once its analysis parameters and shape-invariance flag are at hand, because the factory function and the processor constructor both require them. Creation should need only the globals, the channel and the analysis index. The parameters should be applied afterwards, as a separate step in the stage's life, so that building a stage and configuring it are decoupled.

Right now makeEnvelopeStage reads the installed factory from gFactory and passes globals, a ParametresAnalyseur reference, shapeInvariance, channel and analysisIndex through to it. That ties creation to configuration. EnvelopeProcessor's constructor does all of its parameter-driven setup in the member initializers and the body, taking envScaleDlParam, envMode and the rest from the parameters. Since the processor now moves to a lifecycle of setParams, setup and reset, the factory signature has to drop the params and the flag and keep only globals, channel and analysisIndex. Leaving the old arguments in place and forwarding them would just duplicate setParams.

The null-factory case stays as it is: with no factory installed, the function still returns nullptr. Callers now have to call setParams themselves. Lpc::init already does that, guarded by a null check. The factory typedef in the header and the create function registered by EnvelopeProcessor::install have to match the new three-argument shape, and any other callers probably need a look. A test should confirm that a created stage has received setParams before setup, and that the no-factory path still yields null.